The home page controller does not own the user settings dialog's controller. Today it borrows it from the navigation window, and the navigation menus hold the lookup that lists the favourite windows. Because of this the controller cannot be built or tested against a plain main window, and the dialog's settings-changed signal never reaches the controller's own settingsChanged. The controller should own the settings dialog's controller and expose it to callers and tests. It should also act as the window's navigation controller, including when switching to a read-ahead project.

Right now NavigationController::initialize builds NavigationMenus and then asks navigationWindow() for its userConfigurationController(). It passes that pointer, or null when there is no window, to NavigationWiring::connect. The settings dialog's controller therefore lives on the window. Tests have to reach it through a NavigationWindow, and the controller cannot stand on its own when another kind of main window hosts it. favoriteWindows is a static on NavigationMenus that walks QApplication::topLevelWidgets, and onDriversReadyToClose calls it there too. That ties the closing path to the menus class, although listing the favourites is really a window concern.

I'll let the controller own a std::unique_ptr<UserConfigurationController>. I'll create it in initialize right after the menus, from navigationWindow(), and hand m_userConfiguration.get() to the wiring. A userConfigurationController() accessor exposes it. I'll also have NavigationController inherit NavigationWindowController, so the window can talk to it through an interface instead of the concrete class, and mark switchToProjectReadAhead as override. The alternative is to keep the window-owned instance and just forward a getter. That would leave the dependency pointing the wrong way, so I won't do it. The forward declarations of Ssdp and BaseSceneWindow are no longer needed in this header, and the header now includes the window-controller interface.

Other places follow from this. NavigationWiring::connectUserConfiguration should forward the dialog's settingsChanged to the controller's settingsChanged. favoriteWindows moves to NavigationWindow, and the menus and the close path call it there. The tests switch to MainWindow and reach the dialog through navigationController()->userConfigurationController(). A test should still open the settings dialog from the config button, swap in a file chooser, and check that the chosen project is written after the switch. I still need to check what UserConfigurationController does when navigationWindow() returns null.